Two service behaviour tests each set up, by hand, a blog in which one post never closes its body so that its page cannot be read. Each repeats the same few lines and writes the broken post's id as a bare literal that has to be worked out from the post's position. This is easy to get wrong and tiresome to repeat when more tests need such a blog. The set-up should read once and state clearly which post is broken.

Today the test about a page made unreadable by one broken post builds a Blog, fills it with MakePosts(200, 300000), replaces post 73 with a regular post whose regular-body never closes, and hands the blog to Service().SetBlog. The sign-in test does the same with 120 posts and post 60. The ids 299927 and 299940 are written out by hand. They only match because MakePosts probably counts ids down from 300000, so the post at an offset has id 300000 minus that offset. A reader cannot see this, and a wrong literal would quietly give the broken post an id that clashes with or drifts from its neighbours.

I will put this set-up in one helper near Loaded that takes the post count and the offset of the broken post. It builds the id as 300000 - offset, so the rule is written in one place, and it passes the blog to the service. I keep 300000 as the start in both calls so the id rule holds. I don't make the start a parameter, because both callers use the same one. The helper only sets the blog, so the sign-in test can still install its own HTTP handler afterwards.

Each test must behave exactly as before. The generated ids match the old literals, 299927 for offset 73 and 299940 for offset 60, and the broken markup is byte for byte the same. No new test is needed. The two existing tests passing unchanged is the check. Offsets must stay below the post count, and both calls do.